More than one module carries its own private helper for turning a wall-clock time_point into microseconds since the epoch. The segmentation code and the decay code each define the same function. These copies can drift apart in how they convert time. I want every "now in microseconds" value to come from the one conversion the codebase already uses for timestamps, so that comparisons against stored DateTime values stay consistent.

Today compute_segment and cascading_search turn their time_point into microseconds with a file-local micros_of, which does a duration_cast to microseconds on time_since_epoch. The decay module's calculate_relevance has an identical copy. Meanwhile the values they are compared against are DateTime micros, for example read_time(...).micros and created_at.micros. So "now" is built by a different path than the stored timestamps. If DateTime's conversion ever differs, say in how it rounds or truncates sub-microsecond ticks or which epoch it uses, the day and hour deltas could be off at the boundaries.

Rather than lifting micros_of into a shared utility header, I'll call DateTime::from_system(now).micros directly. That type already exists and already owns this conversion, so both sides of each subtraction use the same arithmetic. I'll delete micros_of from both files and replace every call site. That covers now_us in compute_segment, in cascading_search (which feeds active_cutoff and warm_cutoff), and in calculate_relevance. I should probably check that from_system truncates the way duration_cast did, or behaves the way we want. A test should pin down whole_days at exact day boundaries, and compute_segment for a last_accessed exactly active_days old.